On high-DPI screens the toolbar icons are drawn from a single 20-pixel strip, so they look tiny or blurred. After a run finishes, the program can sit waiting for a message box with no hint in the status line. Media detection is still only offered greyed out. Wanted: sharp toolbar icons at larger scales, a status-line note naming the box the program is waiting for, and usable media detection.

This header holds only resource numbers. The toolbar has one normal and one disabled bitmap, and the main frame builds its image list at a fixed 20-pixel size. So at 150 % and above the icons are either small or scaled. I am adding 30- and 40-pixel strips as new bitmap ids 137 to 140. The frame picks the 30-pixel strips from 144 dpi and the 40-pixel strips from 168 dpi. I still need to check that no other bitmap already uses 137 to 140, and the .rc file needs the four new BITMAP entries.

The engine host is getting a status text while it waits for a box after the run: IDS_WAITING_FOR_BOX, 59162, formatted with the box's caption. The media-detection strings currently sit at 61500 to 61503, under a comment saying the feature is greyed only. That is no longer true. I am moving them to 59170 to 59173, next to the program's other strings. The old range probably sits too close to the framework's system-command string range. The string table has to be renumbered to match, or LoadText returns empty text. Tests should check the dpi boundaries at 143/144 and 167/168, and the caption-formatted waiting text.